The demo knowledge-base regression tests run every case with no organism picked on the Etiology screen. That leaves two things untested: regimens that are chosen by a specific pathogen, and the STD genital-herpes syndromes, which have no cases at all. Please add cases for first-episode, recurrent episodic and severe intravenous genital herpes. Also add urinary tract cases for Staphylococcus saprophyticus, Enterococcus faecalis and symptomatic sterile pyuria, where the organism drives the result. Each case should pin the report text, regimens, doses, durations and caveats, so that regressions in organism-driven or dose-class selection get caught.

Right now each DemoCase entry in Cases() holds a syndrome, a patient age, answers, ticked factors, the expected report record and text, the first drug, its regimens, the caveats, a duration note and the creatinine clearance. The fixture's Enter() sets the syndrome, loads its records and fills in answers and factors. Its own comment says it leaves "no organism". So every case goes through the empirical path. Any rule that keys on an etiology is never reached, and bugs in pathogen-specific recommendations go unnoticed.

The smallest fix is one more field on DemoCase. I'll call it organism, default it to 0 for "none" and put it last, after clearance. Existing aggregate initializers then stay valid without edits, and only the new organism cases need to spell out the clearance default of 100.0f before the organism ID. I thought about a separate fixture or test for etiology cases. I rejected it because it would duplicate all the report and regimen checks. An optional field keeps the parameterised suite as one table.

In Enter(), when organism is non-zero, I add it to both ctx_->etiologies and ctx_->workingEtiology through AddConceptPair, the same way factors are added. I'm putting it in both because the screen probably fills both lists, and I'm not sure which one the rule engine reads. Filling only one could leave a case looking passed for the wrong reason, so that's worth checking against the engine code. Zero stays the sentinel, on the assumption that no real concept ID is 0. The comment on Enter() also needs updating to say the organism is set when there is one.

For the new cases I need new drug constants: acyclovir, famciclovir, valacyclovir, azithromycin and ofloxacin. I also need the STD question and the genital-herpes answer. All three herpes cases answer that question and differ in the factor ticked, and only the first-episode case has false in the flag after the age. They are written to check that dose classes are resolved correctly. In the first episode, all three drugs use class 15, and acyclovir, which can be given PO or IV, takes the oral rule. In the recurrent episodic case, famciclovir and valacyclovir take the module's class 16 while acyclovir takes the syndrome's class 3, which gives 125 mg and 500 mg q12h for five days. The intravenous case checks the IV override, 5 mg/kg on a 70 kg patient giving 350 mg q8h, and has a duration note but no caveats. I'll note these rules in short comments next to the cases, since the numbers aren't obvious.

The UTI organism cases reuse the lower-tract answers. S. saprophyticus should give trimethoprim-sulfa and ciprofloxacin for three days. E. faecalis should give amoxicillin for seven days, because anything outside the short-course drugs gets seven days. Symptomatic sterile pyuria uses its own three answers on a 25-year-old patient. It should show that the module's classes 14 and 15 beat the default class 4. That puts doxycycline, single-dose azithromycin, ofloxacin and levofloxacin in the expected output, with the caveat about WBCs on microscopy.

The tests have to pin the report record number, the start of the report text, the first drug, and for each regimen the route, dose string (including the "1,000" formatting), frequency text, duration days and label, plus the caveat starts. That way a wrong dose class or route rule fails loudly. Some of the organism IDs look like SNOMED codes and others follow the project's own numbering, and I'm not sure why. I'll copy them exactly as the knowledge base defines them.